Expectations in a scenario file only check what the step right before them did. Anything the component did that no expectation mentions is quietly passed over when the next step starts. A scenario file can therefore pass while the component sends commands or notifications nobody asked about. In a file, unchecked behaviour should fail, and the scenario author needs a way to say "the rest doesn't matter" where that is intended. At the interactive prompt, things should stay lenient. The help text must describe all of this.

The step table in makeRows lists the expectation rows. stepRows asserts the step variant has 23 kinds. scenarioHelp prints a paragraph saying that expectations check what the step before them did and that what they leave unchecked is passed over. The session side is changing to group steps: expectations now cover everything the steps since the last expectations did. In strict mode, unchecked events become mismatches when the next step starts or at closeGroup. The runner makes a file strict, but not piped or typed input ("-") and not a recording. A new steps::ExpectRest kind, spelled "expect ...", lets an author waive the remainder.

In this file, the new kind needs a row in the language table, placed last to match the variant order in which expectations come last. Its needs is N::Nothing, because it only touches session bookkeeping and not the plug-in. The static_assert count rises to 24 so the table and the variant stay in step. I adjust the "expect nothing" wording to "the steps", since a group can span several steps. I also rewrite the help paragraph: in a file, unchecked events fail at the next step or at the end of the file, "expect ..." lets them pass, and at the prompt they are passed over. I keep the explicit "\n" breaks so the paragraph wraps like the rest of the help.

A test should check that scenarioHelp lists "expect ..." under the expectations heading, and that the new paragraph appears once, before the first expect line. It should also check that stepRows has one row per variant alternative.